The timeline strip draws a quiet recording's waveform as a thin, nearly flat line, so its shape is hard to read. Quiet files should be drawn larger, near the row's height, within a sensible limit. Near-silence should still look flat rather than being blown up into noise.

Right now DrawWaveform scales each column's peak and rms directly by the half-height, clamped at 1. A file whose loudest peak sits around -22 dB therefore fills only a small part of the row. I want a single gain per file, worked out in SetOverviewLevels from the overview's loudest peak so that peak lands near 0.9 of the half-height. The detail levels are multiplied by the same gain rather than their own, so zooming in doesn't change the apparent loudness. I clamp the gain between 1 and 16. That way loud files are never shrunk, and anything quieter than -24 dB stays small instead of noise being inflated. An empty or all-zero peak list gives a gain of 1. SetLength must reset gain_ to 1 along with the levels.

The test should draw a file scaled to 1/12 and check that its loud half nears the full-scale height and still reads more than four times the quiet half. A 1/2000 file should stay under 3 pixels.